Opening an EPUB is slower and heavier on the disk than it needs to be. Every file unpacked from the archive into a scratch folder is then copied a second time into the book's working folder, so each byte is written twice, and picking a free name for each file checks the book's folders on disk again, candidate by candidate. The import is finished with those scratch files anyway. Importing should move each file into the book where the file system allows, fall back to a copy where it does not, and still keep unique names, refuse cut or missing copies, and never overwrite stray files.

Today `ImportEpub::LoadManifestFiles` walks the manifest and calls `LoadManifestFile` for each item, which works out the file role and hands the path to `FolderKeeper::AddFile` with no package entry. That path probably ends in `CopyIn`, which locks `m_registryMutex`, asks `MakeUniqueFilename` for a free name, registers a resource under it and then copies the bytes with `Platform::CopyFileReplacing`. `MakeUniqueFilename` calls `ExistsInBook` for the wanted name and for every numbered candidate, and `ExistsInBook` stats the name in each of the eight content folders. So a book with many files pays a copy per file plus a burst of existence checks per file, even though the source is a scratch folder the import owns and throws away.

The fix I want is a batch entry on `FolderKeeper` for files the caller is done with. It lists the content folders once up front into a set of names, and for each file picks a unique name against the registry and that set, registers it, adds the new name to the set so later files in the batch see it, and then tries `Platform::RenameNoReplace` before falling back to `CopyFileReplacing`. A rename is a single metadata operation on the same file system; across file systems it fails and the copy takes over. The per-file flag `whole[i]` reports whether the bytes arrived by either route.

To keep one code path for naming and classification, I pull the locked part of `CopyIn` out into a `RegisterUnder` helper that takes an optional listing, and give `ExistsInBook` and a new `MakeUniqueFilename` overload the same optional set; with a null set they behave as before, so `CopyIn` keeps its old behaviour. The list of content folders moves into `ContentFolders()` so `ExistsInBook` and `ListNamesOnDisk` cannot drift apart. The NotChapter rule for text files, placing them as `MiscTextResource` in the Misc folder, has to carry over unchanged. I considered only caching inside `MakeUniqueFilename`, but the copy is the bigger cost, and a listing held for a batch is only honest if the caller promises nothing else writes into the folders meanwhile, so that promise goes in the header comment.

Edge cases: two sources with the same base name in different scratch subfolders must get `ch.xhtml` and `ch0001.xhtml`; a stray file already in a book folder but unregistered must push the new file to a numbered name and stay untouched; a name already registered must be skipped too. A source that vanished makes both rename and copy fail, so it comes back as not whole, which the importer turns into a refusal. The mutex is still taken per file inside `RegisterUnder`; the listing itself is read outside it, which the single-writer promise covers.

In the importer, `LoadManifestFile` and the `ManifestErrorKey` sentinel go away: items with no path or no file on disk are simply skipped while the batch is built, the role is decided as before from the extension and media type, and afterwards each result fills `originalPaths` and `updates` with "../" plus the book-relative path. I still need to check whether `AddFile` used the media type for anything beyond what the extension gives, since the batch no longer passes it, and that the reference updating reads sources only through `originalPaths`, because after a move the scratch paths are gone.

Tests should pin down, for a mixed batch, the exact book-relative names, the contents at each new place, that each source no longer exists after a move, that the stray file keeps its bytes, that the page map lands as a Misc text resource, and that the missing source reports not whole. A second test should move from a different file system such as `/dev/shm`, skipping when it is unavailable, to check the copy fallback.